The editor asks "save changes?" when a new pack is made, another one opened, the pack closed or the program exited, even if nothing was changed since the pack was opened or saved. It should ask exactly when the window title shows "*": never for an untouched or freshly saved pack, always for a changed one, and the question should name the pack by its folder. Also, Add Signature puts the new signature after whatever row the list considers current, even when that row was reached only by Tab focus. It should go after the signature the user chose, or at the top if none was chosen.

Today the save question and the "*" in the title do not agree. The existing test ClosingAPackAsksAndCancelKeepsEverything opens a pack and triggers the close action straight away, and it expects a question with nothing changed. So the close path asks whenever a pack is open, while the title only stars a pack that is modified. The fix is to make every path that may drop the current pack use the same condition as the title: the model's modified state for the current pack. Those paths are NewPack, opening another pack, ClosePack, and closing the window when SaveOnExit is set.

I could keep a separate "ask before leaving" flag next to the title logic, but that just moves the mismatch somewhere else. If the question and the title both read the same state, they cannot drift apart, and a Save that clears the star also clears the question.

The question text should be BuiltinText(2341) with the pack's folder name filled in. For a pack made as "sample" that means the question reads "sample", not an internal or working-copy name. For exit, Cancel has to leave the window visible and the engine running. After a save, closing must go through and the engine must stop.

Add Signature has a separate problem. QListWidget's current row moves when focus reaches the list, for example by Tab, without the user picking anything. Going by currentRow() therefore puts the new signature after an arbitrary row. The insert position should come from a real choice: the selection, or the choice the list's click handler ListBox1Click records. With nothing chosen, the new signature goes at index 0. With a chosen row, it goes right after that row. I need to check how the click handler stores the choice. The current row alone is not enough.

Other tests change because of this. ClosingAPackAsksAndCancelKeepsEverything and ClosingTheWindowDuringAQuestionOfTheModelWaitsForIt now need a changed pack before they expect a question. They select the first smile and click TntBitBtn7, which must leave the grid count at 2 but mark the pack changed. Other suites may depend on prompts that will now stop appearing, and they still need a look.

The new tests should pin these points down. For each of new, open, close and exit, a pack as opened shows no "*" and produces no dialog. The same pack after a change shows "*" and produces exactly one QueryForm with the expected text. Cancel keeps both smiles and the window. Then Save (TCommand::Save) removes the star, and repeating the operation produces no further question. Exit should also end the engine. For signatures, the test clears the selection and sets the current index to row 1 with NoUpdate, the way focus would. Adding "c" must then give c, a, b. After setCurrentRow(1) and ListBox1Click, adding "d" must give c, a, d, b, and all queued answers must be used.